The read-only view inside a placed sub-circuit can only show operating-point voltages. Only the last value of each vector is kept, so a transient or other sweep collapses to its final point. Users who look inside an instance during a transient want to step through the sweep's points and see each net's voltage at the chosen point. They also want to click a wire, junction or terminal inside and have that net's voltage plotted against the sweep, using the net's displayed name. Without this, probing internal nodes of a subcircuit over time is not possible from the instance view.

Right now `showOperatingPoint` builds a `HostSimulation` on first use and asks for terminal voltages. It always starts `HostAnalysis::operatingPoint()`. In the finished handler it keeps only `v.real.constLast()` of each vector, passes that map to `setVoltages`, and then discards the result. Because nothing from the run is stored, the view has nothing to look back at. There is no notion of a point in a sweep, and nothing can be plotted later. The status text is hard-wired to "operating point", which stops being true as soon as another analysis can run.

I want a general `showAnalysis(const HostAnalysis &)`, and `showOperatingPoint` becomes a thin slot that calls it. The finished handler stores the whole `HostSimulationResult` together with a `haveResult` flag. The status then says "read-only; %1" with the analysis title, or "read-only; no results" on failure. I could keep extracting one value per vector when the run finishes, but then picking a sweep point would mean running the simulation again. Keeping the result costs little and makes the cursor and the plot both cheap.

The cursor is a `QSlider` in the path bar, next to a label showing the scale's name, value and unit at the chosen index. The slider is hidden when the result's scale has no points, which is the operating-point case. After each run it is placed on the last point, with a `QSignalBlocker` held while the range and value are set. I then call `showCursor` once explicitly, so the slider's signal does not fire it twice. `showCursor` clamps the index to each vector's size, because vectors may be shorter than the scale. It uses `v.value(...)`, not `real`, so an AC run gives magnitudes, the same as the results table. With no sweep the label is empty and the single value still appears. `cursorCount`, `setCursor` and `cursor` let tests and callers drive the slider.

For plotting, a net name has to be mapped to a vector. `netVector` walks `circuit->findNodes(net)`, goes through every terminal with an element, asks `terminalVector` for that terminal's vector name, and returns the first result vector with that name and non-empty real data. `plotNet` adds the net to `plotted` and creates a `HostResultsWindow` on first use as a separate top-level window. `refreshPlot` then rebuilds a result holding only the plotted nets, each renamed through `netName` and given the unit "V". `plotNet` returns false when the run has no vector for the net, so a click on a net with no data does nothing.

Clicks are caught in the existing `eventFilter`. On a left press I look at every item under the point: a `HostNodeItem` gives its node directly, and a `HostTerminalItem` is resolved through `circuit->nodeOf`. I consume the event only when a node is found, so double-click handling and other clicks still work. When the level being shown changes (`show()`), the plotted list is cleared and the window hidden. Otherwise nets from another level would appear under wrong names. After every new run the plot is refreshed from the new result.

The header needs the new declarations, plus forward declarations for `HostResultsWindow` and `HostAnalysis`. A test should run a transient whose source steps from 0 to 1 V. It should check that the cursor count is non-zero, that the first point's label shows 0 V inside the instance and the last point shows the divided value, and that plotting a net opens the results window with a vector named after the net.